The /metrics scrape only shows figures from the once-a-second status sample. It gives no program version, no count of open file descriptors and no tally of requests the status page refused. Scrapes should show a fresh server snapshot along with these figures, so operators can alert on them. The test fixture needs a matching metrics input that exercises the new output.

Right now MetricsText takes the StatusFigures the sampler last produced, and that is all it renders. I am giving it its own MetricsFigures input. The server snapshot, CPU time, resident memory and open handles get read when the scrape happens. busy_share still comes from the sampler, because a CPU share is only meaningful over a period. The page's refusal counts come from StatusServer::RefusalCounts. The version becomes a label on quorvane_build_info, and refusals become quorvane_page_refusals_total with a reason label. Label values can contain arbitrary text, so the writer must escape backslash, quote and line feed in them.

The test fixture needs a FixtureMetrics built on top of FixtureFigures, and the golden-output test program has to call it. I am putting a quote in the version string so the escaping shows up in the output. I fill a RefusalLog with a null sink, give it two 401s, one kLogQueueFull and one 418, and take its Counts(). The golden text should then pin down the escaped version label, the process_open_fds value of 17, and how repeated refusal kinds get aggregated. How Counts orders and labels its entries is RefusalLog's business, and the expected output still needs checking against it.